qvview can show a panorama, but it cannot place hotspots on it. There is no way to check from the command line that the kit's hotspots show up where intended and answer to taps and gaze. The user wants each `--hotspot` given to qvview to place an image in the panorama at a chosen yaw and pitch, with a tag. Taps and focus changes should be printed to standard output so a script can follow them. An unreadable hotspot image should stop the viewer with a message on standard error. The existing gaze option should decide whether focus alone counts as a hit.

Today makeViewer builds the QVViewGL from the options. It sets the frame, the rotation and the panorama image, then returns the view. The hotspot options are already parsed into options.hotspots, and parseHotspotOption turns one of them into an image path, yaw, pitch and tag. Nothing acts on that data yet. The view already offers createHotspot, and a hotspot takes coordinates, a tag and targets, so the viewer only has to connect these pieces.

I will add a small placement step at the end of makeViewer. For each option I parse the spec and load its image through loadPanorama, using a throwaway Options whose file is the spec's image, so hotspots go through the same image loading as the panorama. A parse failure and a load failure both put text in the same error string. One fprintf covers both, and makeViewer then returns nullptr; its caller probably already treats that as failure, but I need to check. After the loop I call setHitOnFocus(options.gaze).

Targets are held weakly by a hotspot, so the printer has to outlive every view. A function-local static shared_ptr handles that. The printer prints "focus in" and "focus out" events, and a tap callback prints "tapped". Each line carries the tag and is flushed right away, so a script reading through a pipe sees it at once.

The harder part is placement. The kit draws a hotspot 1.5 units toward the zenith from its point 19.6 units out, so the image appears about 4.4 degrees higher than setCoordinates says. I want qvview's pitch to mean where the centre of the image appears, matching how --pitch works for the view. So I subtract atan2(1.5, 19.6) converted to degrees. The alternative, changing the kit's drawing offset, would shift every embedder's hotspots, so I keep the correction in the app. The SDL front end also needs to turn a left click with little movement into a tap for the view's tap recogniser, or tapping will never reach the hotspots.

Tests should check that the centre of a placed hotspot shows at the requested pitch, not 4.4 degrees above it. They should also check that a tap prints exactly one "tapped" line with the right tag, and that a bad image path leaves makeViewer returning null with the message on stderr.